Sending a message can leave the database half-written. If the connection drops, or every recipient row is refused, the message row can stay stored with no recipient, so it appears in nobody's list. It can also end up with only some of its recipients, and then statements keep running on a new session. A reply can likewise be stored with no recipient. A Send should store the message, its consent form and its recipient rows completely or not at all, and the same goes for a reply. If the server did commit before the answer was lost, the Send should count as done.

Today AdvGlowButtonSendClick writes the message row with WriteMessageRow. It fixes SavedMessageID from LastInsertID straight away, saves the consent form and resets it, and then loops over the recipients calling StoreRecipientRow for each one. Every statement commits on its own. When an insert fails, StoreRecipientRow runs a SELECT COUNT on pranesimai_gavejai, which reconnects, and if it finds the row it treats it as stored and adds it to StoredRecipientRows. SendReply has the same shape: it inserts the message, then one recipient row, and a failed second insert leaves the reply with nobody receiving it.

The cause is that nothing ties these statements together. A lost connection part way through, or a Send whose every recipient row fails, leaves a message row behind that no list shows. Once the session is gone, the next statement runs on a reconnected session, so the Send carries on as if nothing had happened.

I want the message row, the consent form and the recipient rows inside one SaveTransaction. If the connection is already down from an earlier Send, I call Reconnect first, because a transaction needs a live session. After every statement I check IsConnected. If the session is lost, the Send stops with 390 and the window closes, since any further statement would run outside the transaction the server has rolled back. This makes the existing look-after-failure inside StoreRecipientRow wrong: after a lost session the uncommitted insert is gone, and the lookup runs in a fresh session. StoreRecipientRow therefore just reports whether it stored the row and collects new keys in a storedNow vector. SavedMessageID, StoredRecipientRows and the ConsentForm reset are updated only after the commit succeeds. A rolled-back Send then leaves the window ready to insert the whole message again.

The lookup moves to one place it can still prove something: after a failed Commit. The window never stores a recipient row twice, so if a row from storedNow is present on the server, this commit put it there. SendCommittedAfterAll checks the first stored row. If storedNow is empty, because every row came from an earlier Send, there is nothing to prove with, so the Send reports 390. If a failed commit is confirmed after all, the Send goes on as done.

Other edge cases need handling. If messageId is below 1, I roll back and show 391, and the next Send inserts the message afresh. If no recipient row exists at all, from this Send or an earlier one, I roll back, show 391 and keep the window open. SendReply gets the same treatment. It wraps the insert and its single recipient row in a transaction, records which (id, kind) row it tried, closes Query after the recipient row's insert, rolls back if the row was not stored, and uses SendCommittedAfterAll after a failed commit. The header needs vector included and the two declarations with comments that match.

The test should replace the old "row stored before the connection went" case with several cases. A cut once the message row is written gives 390 with no messages and no rows. A cut on the first recipient row gives the same result; for these two, the peeking connection must read uncommitted data so it can see the in-transaction writes. A server out of reach gives 390 and nothing stored. A cut after the server committed gives 389, with one message and two rows. Last, a Send whose every recipient is refused stores no message, shows 391, and the next Send stores it whole.